The list tests wait a fixed 50 ms after resizes, mode toggles and returning from the property card, and then hope the layouts and list refills are done. That is slow and can flake on a busy machine. Tests should instead wait deterministically until the queued work has actually finished before they check anything.

The screenshot helper header already has ResizeAndSettle. It resizes the window, waits up to 2000 ms for the size to take, and then runs three passes of sendPostedEvents and processEvents. The other tests don't use it. They resize by hand and then call QTest::qWait(50), and after a mode click or a return from the card they call qWait(50) again. That sleep is a guess. Deferred click handlers and list refills for a new height are posted events, so draining the event queue is the real condition the tests are waiting for.

I'll pull the drain loop out into its own helper, FinishQueuedWork, so that the tests can call it wherever no resize is involved. ResizeAndSettle keeps its behaviour and just calls the new helper. In the list test, Resize switches to ResizeAndSettle and then does QCOMPARE on the size, because qWaitFor's result is ignored and the size should still be confirmed. The remaining qWait(50) calls become FinishQueuedWork, except the one after the hand resize to 1366x768, which goes with that resize into ResizeAndSettle. The existing QTRY checks on count and PageCodes stay in place as a backstop.